The "paragraph protected" block property is defined next to the toolbar's editing commands, so rich-text document code cannot check a paragraph's protection without depending on editor commands. The property should have a single definition owned by the rich-text document layer, which editor commands and tests both use.

Right now the commands header declares an EditorProperty enum whose only entry, ParagraphProtected, is QTextFormat::UserProperty + 100. In this file, isParagraphProtected and touchesProtected read that bool from the block format, and setParagraphProtected merges it into the block format. The document itself is the natural owner of "this paragraph cannot be edited". Having the document include the toolbar commands header would reverse the dependency. So I am dropping the enum here, including richtext/richtextdocument.h in the commands header, and probably declaring the property there as ParagraphProtection. Every use in this file switches to that name. The behaviour of the three helpers does not change.

I need to make sure the relocated constant keeps a user-property id that nothing else in the document uses, ideally the same offset as before. Any other reader of the old name must be renamed too, including the toolbar test. That test should keep pinning the behaviour: after clicking actionProtectParagraph, the first block carries the property as true and typed text is rejected.